When the command-line tool holds the vault lock, starting the app can stall for several seconds. The vault then stays read-only for the whole run, with no word to the user beyond a line on stderr. The app should open at once, show a visible notice that the vault is read-only while another program changes it, and start writing by itself once the other program is done. Separately, recovery links whose e-mail or kit contains an encoded "+" come through wrong. Overly long incoming links should be ignored. A pending clipboard wipe should not be lost when the app quits.

Today `start()` calls `VaultLock::tryAcquire` with a ten-second wait. If that fails, it prints to stderr and calls `model_->setReadOnly(true)`, and nothing ever undoes it. The user gets a window that may sit blank for up to ten seconds, then a vault they cannot edit, and no reason given. The fix is to never wait, tell the user, and keep trying.

I'll pull acquisition into `takeVaultLock(bool reportErrors)`. The lock call now names its holder as the app, with no timeout, so the lock's interface has to change alongside this. The IoError report goes to stderr only on the first attempt; retries stay quiet so stderr isn't spammed every cycle. On failure, `start()` sets read-only as before and shows a notice. It also starts a periodic retry through `scheduler_` every `kLockRetry` (two seconds), kept in a `TimerHandle` member so dropping it cancels the timer.

When a retry succeeds, the timer is reset and the model has to reread the file before it writes. Otherwise it could overwrite what the CLI just saved. That reread is asynchronous, so I'll do it in a coroutine that takes a `QPointer<TavlikApp>`, because the app may be destroyed while it runs. If becoming a writer throws, the app stays read-only and also releases the lock; holding it would only block the CLI for nothing. On success it hides the notice, but only if `view_` still exists, since the window may have gone with it. The model side needs a `becomeWriter()` that probably reloads and clears read-only; that still needs checking there.

The notice is a `WarningBox` wrapped in a hidden widget with its own margins. It sits in the view's layout above `pages_`, with spacing set to zero and the pages given stretch 1 so they fill the rest. Its text comes from a new localized string. A public accessor lets tests find it.

For links, the current code reads values from `QUrlQuery` fully decoded, then turns '+' into a space. The order is wrong: a "%2B" decodes to '+' and then becomes a space. Form decoding needs '+' turned into a space first, then percent-decoding, applied to each name and value after splitting the encoded query on '&' and '='. An encoded '&' or '=' then stays inside its value. I'll do that split by hand on the fully encoded query, keeping the first occurrence of a repeated name so the meaning of duplicates is fixed. A parameter with no '=' yields an empty value, which the existing empty-email check already handles. Links come from other programs, so anything over 8 KiB in encoded form is dropped before parsing. Separately, on `aboutToQuit` I'll wipe any pending clipboard entry before locking, because its timer will never fire once the process exits.

Tests should pin down several things. A link just over 8 KiB must be ignored. E-mails and kits containing '+', '&', '=', '%', spaces and non-ASCII text must reach the recover screen unchanged when delivered as the text a recovery kit's QR code would hold. With a CLI lock held, start must return quickly, the model must be read-only, the notice must be visible above the pages with the expected text, and once the CLI lock is released and time advances past a retry, the app must hold the lock, hide the notice and be writable.